A ZTE stick that floods its SIM report before answering a switch command is not handled properly. Its confirmation should still count, and the log must stay readable. The kept part of the answer may be cut mid-line, but the next command must start on its own line.

Some ZTE firmware repeats a SIM report line until it is asked about storage. So the answer to AT+ZCDRUN=8 can carry hundreds of report lines before its OK. The log keeps only the first 1022 bytes of an answer. My guess is that confirmation is currently judged on a capped buffer, so the OK falls outside it and a good switch is reported as unconfirmed. The cut also lands inside a report line, and nothing ends that line, so the next command's echo probably runs onto it. I will judge the answer on everything read while still logging only the capped bytes. I will also make sure a truncated answer ends with a line break before the next command is logged.

The simulator needs an option to flood a command's answer with a chosen number of report lines. At the command line level, a test should switch a flooded ZTE stick with 231 lines and expect exit code 0. It should also expect the output to contain "+ZUSIM", a newline, then "AT+ZCDRUN=E" on its own line. That pins both the confirmation and the line break at once.